The window test fixture, and the tests that sit on it, still speak in opaque names: an application object called TForm1, a note store called TNote, note records and list entries called One_Note and Note_List, shown-window entries called AList, a settings object called MVARS. Members mix PascalCase and camelCase with no rule. Newcomers cannot tell from a name what anything is. The fixture should use the project's readable names and one consistent member style, so the tests read like the code they exercise. Test behaviour must not change.

The fixture does a small, fixed job. SetUp builds the application object from a ProgramFolders value made of the resource dir, two temp paths and "/usr/bin/pinvale". It asserts that form creation succeeds and stops the tick timer so no scheduler pass runs during a test. TearDown clears the MessageBox responder and drops the object. The setup-based AddNote copies the fields of a NoteSetup onto a note taken from the default note. It forces collapsed to 0 and the remind countdown to -1, then hands the note to the record-based overload. That overload expects the store's add to return 0, saves the store and returns the last entry. Show builds a window entry and copies the stored record into the window's note. It applies the header and text fonts from settings, wires in the image list and the list node, appends the entry to the shown windows, marks the node shown and builds the window. StoredLeftOnDisk rereads the notes file into a fresh store and returns the stored left of the requested note, or -100000.

The problem is the vocabulary, not the behaviour. Most identifiers the fixture touches are either a cryptic type name or a PascalCase member. The project-wide rename gives these types descriptive names: PinvaleApp, NoteStore, Note, NoteEntry, ShownNote, Settings, UiTexts for the texts header and NoteDialog for the dialog. Members move to camelCase: formCreate, tickTimer, defaultNote, remindCountdown, saveNotes, findNote, listNode, buildWindow, imageList2, shownWindows. A few names also change meaning-wise rather than just case. The entry's payload becomes record instead of Note, the window's settings become note, and FileNoteToNote becomes storedToNote. Those read better because the window holds a live note built from a stored record. The fixture has to follow, or it stops compiling.

I could leave the fixture alone behind compatibility aliases or typedefs for the old names. That would keep two vocabularies alive and hide the new names from anyone reading the tests. The tests are where people learn the API, so I rename in place instead. I also move the fixture's own helpers, addNote and show, and the NoteSetup fields (header, text, left, top, width, height, kind, onTop, vip) to the same style. I keep this pass narrow. AddAndShow, StoredLeftOnDisk, the DateLine field and the form member keep their current names, so I am not renaming things nobody else is touching yet.

The edge cases are about preserving exact semantics through the rename. The onTop and vip flags still map to 1 or 0 from the bools, and setAddModDate still takes DateLine as 1 or 0. The -100000 sentinel stays for both a failed reload and a missing note. The store's add is still expected to return 0, and the last entry is still what addNote returns. Nothing in the order of Show's steps changes. A window is still built only after its node is marked shown and its entry appended.

Beyond this file, the fixture header has to declare the renamed overloads and NoteSetup fields. Every test built on it needs the same treatment, for example the note-commands tests that call addNote, show, closeNote and read closeState, listNode, shown, editing and fired. The scheduler tests move from the old form fixture to the app fixture and to encodeDate, encodeTime, encodeDateTime and dateTimeToStr. The placement tests now take NewNotePlacement from its new location and use rgbColor, rng().seed and schemeOf. Include paths change for all of them. I should grep for any leftover old spelling, such as MessageBox::SetResponder, before building.

No new test is needed, because nothing should behave differently. The existing window, command, scheduler and placement suites are the check. They must compile against the new names and keep passing with the same expectations. If any expectation had to change to pass, that would mean the rename slipped in a behaviour change.